Choosing "download" for a link from the context menu fails on sites that check the Referer header. They answer 403, because the request goes out without one. A download from the context menu should be requested the way a click would request it, carrying the page's Referer, so that these downloads succeed.

Today download_for_user records the request with download_asked and then calls webkit_web_view_download_uri. That call sends no Referer, so servers that check it refuse the request. Instead I load the link in the window itself with load_here, passing the current page URI as the referrer. A load from the window carries the Referer just as a click would. Then, in the response policy decision for the main frame's main resource, I turn that one answer into a download with webkit_policy_decision_download and don't show it. To know which answer to save, download_asked also stores the URL in a new optional save_next field in NavigationMemory. save_response returns true only when the URL matches, and clears the field so the save happens once.

The stored intent must not linger. If the window navigates anywhere else first, handle_navigation resets save_next whenever the request URL differs, unless it has already cancelled a scripted window opened without a click, so a later load of the same link is shown and not saved. download_allowed still has to pass, since download_asked records the load as a click. A test should pin down four things. The first is that a non-matching URL is not saved. The second is that the matching URL is saved exactly once. The third is that download_allowed still holds. The fourth is that navigating elsewhere cancels the pending save.